The test sources don't follow the project's formatting style. Expected-value tables like the application-menu lines are packed several entries per line, and one-line function bodies and long literals are wrapped inconsistently. This makes them hard to scan and makes diffs noisy. The code should read the way the configured formatter would leave it, with no change in behaviour or in what the tests check.

Right now kApplicationMenu packs its eleven entries onto a few lines, several per line. A reader can't easily line one menu item up against the About, Preferences, Services, Hide and Quit order the test expects. servicesOf also sits on a single line with its body, which the brace style used elsewhere doesn't allow. Other files show the same drift: one-line accessors, hand-aligned trailing comments, string literals split by hand. So this looks like a project-wide reformat to the formatter's output rather than a local fix. I'll put one entry per line in kApplicationMenu, because one menu item per line makes later additions show up as single-line changes. I'll also expand servicesOf so its body goes on its own line.

Nothing semantic may move. The strings, including the separators and the modifier masks such as 100000 and 180000, have to stay byte-for-byte the same. servicesOf must still return items.at(4).submenu. No new test is needed. The existing Menus tests passing unchanged, and re-running the formatter producing no further edits, together pin the change down. It is still worth a look whether any of the other reformatted files broke adjacent-literal concatenation, for example the split "\x7f" "ELF…" literal.